On an incomplete configuration, where the loot box has an empty price list, a brand-new save slot counts as having bought out the loot box. It earns the related achievement and completion share for free. An unpriced box should count as not sold out, and this should be logged.

Is_Loot_Box_Sold_Out reads the number of entries in item_costs for shop_looto_boxo. It compares the slot's purchase count against that number with >=. When the list is empty, prices is zero, and any purchase count, including zero on a new slot, passes the check. The vacuous comparison is the whole cause. The prisoner check seems to share the same flaw: with zero prisoner levels, saved >= levels is true. The completion code probably needs the same treatment there too.

I'll add an early return of false when prices <= 0, since a box that was never on sale cannot have been bought out. I'll also log a message so content authors notice the missing prices. I'm not changing the >= comparison itself, because it is correct when prices exist. A test should load a configuration with an empty item_costs for the box and check that a new slot's achievements all read zero. It should also check that the log contains the "Is_Loot_Box_Sold_Out: the loot box has no prices" text.